An allocation failure inside the database should come back to the caller as an out-of-memory error, not end the process or leave state half-changed. The memory arena blocks this today in two ways. Handing a block back to the shared pool can throw while the pool records it. And a caller cannot secure arena space up front, so a multi-step write may run out of memory partway through.

Today `ArenaBlockPool::give` takes the lock, checks the `max_kept_bytes_` bound, and pushes the block onto `kept_[shift]`. That push can throw `std::bad_alloc` when the vector grows. `give` runs while blocks are released, where a throw is unwelcome, so I make it `noexcept` and catch the failure. `push_back` on a `unique_ptr` rvalue gives the strong guarantee, so `block` is untouched, is freed on return, and `kept_bytes_` is not raised. The declaration and its comment must change to match.

For the arena I add a `reserve(bytes)` that makes the block being filled hold at least `bytes` free, so the allocations that follow, alignment padding included, take no new block and cannot fail. If `left_` already covers `bytes` it does nothing. Otherwise it picks the next fill size the way filling does: `kFirstFillShift` when `fill_shift_` is 0, else one step up, capped at `kMaxFillShift`. It then calls `add_block`. I touch `fill_shift_`, `next_` and `left_` only after `add_block` returns, so a throw changes nothing, provided `add_block` itself is all-or-nothing; that still needs a check. `left_` takes its size from `blocks_.back().shift`, since the block may be bigger than the chosen shift. The rest of the old block is abandoned, which I accept.

Tests should pin down that a no-op `reserve` adds no block, that after `reserve` allocations totalling `bytes` take no new block, and that a failed `give` leaves `kept_bytes()` unchanged.